When a change to the full-text relation index's tree fails partway, for example because a write or read is refused, the index layer rebuilds it from the records. Those records do not hold its keys, so the rebuilt index is wrong. Such an index should instead be restored from its own journal, as happens when it is opened.

Today Settle reacts to a failed apply by calling RebuildIndex. The header's rule 6 already says an index with its own journal (IndexJournalHook) is opened only after the journal is heard and is never rebuilt. The failure path does not respect that. A rebuild from the records cannot recover the relation index's keys. I could make RebuildIndex itself refuse journaled slots. But then the slot would simply end up out of use, when the journal could put it back exactly.

So the index layer needs a way to ask whether a slot's journal keeps it. I'm declaring a new hook type, TIndexJournaledProc, taking handle, slot and path; null means no index has a journal. On failure, a journaled slot closes its tree and goes through OpenIndex again, and any other slot still rebuilds. A failed header write should recover the same way, so that no later header settles half-written pages. Rule 6's text needs extending to say this. A test should inject a write or sync fault during a settle and check that the index comes back from the journal with its keys, not empty.